Failures inside the saver's table-driven tests are hard to read. Each assertion repeats its own label, the labels are inconsistent, and some carry none, so a failing row is not always clear. The close-timing rules for the animation loop are also spread over four separate tests that check different subsets of the counts. And the new path through which a host passes every kind of input event to the saver form has no test. I want every row's failures labelled the same way, the loop's stopping rules in one table that checks them all alike, and a test of input dispatch.

Today the loops over case tables tag each expectation by streaming a value after it, such as `<< c.count`, `<< c.index`, `<< c.name` or `<< m.x << "," << m.y`. Every assertion in a row repeats the tag, and some do not use it at all. In ParsesTheColourTable all three colour checks use it, but in MakesBallCountPlusOneBalls only the first check does. The BallMax check in that test and the whole MeltMove table print nothing that identifies the row. I am replacing all of these with one SCOPED_TRACE at the top of each iteration. It labels every failure in that scope, including the helpers' own checks, and each assertion goes back to being a bare comparison. Where there are two nested loops, as with the click/key handler loop in EndSaverCallsInOrderForEachKindOfRun, a second trace for the inner loop reads better than an index.

The same reasoning covers the ADD_FAILURE in TheSessionsEndLeavesWithoutAPasswordCheck. Its message repeated the case name. With the trace in place, a bare ADD_FAILURE already says which run failed. I lose only the words "the program did not end", and the reader can get that from where the failure points in the source.

The bigger part is the four SaverLoop tests. IntervalSetsTheFramesPerCycle closes at yield 2*frames+1 and counts only sleeps and time-of-day reads. The other three each pin one timing: NegativeIntervalChecksTheFlagOnlyBetweenCycles, ACloseAtAFrameStartSkipsTheMelt and ACloseInTheLastFramesClosingYieldWaitsForTheMelt. Each checks a different mix of yields, presents and the last logged call. They all describe one rule: where the loop next looks at the exit flag after a close in a given yield. So I fold them into one table with a name, interval, close yield, and expected frames, melts and yields per row. Every row then checks all five things: Sleep count, SecondsSinceMidnight count, yields, Present count as frames plus melts times kMeltCopies / kMeltCopiesPerPresent, and a final "Yield". The old interval rows keep their close points, written out as 603, 3, 13 and 1. The single-case tests become rows with their old numbers: close at 3 with interval -1 gives three melts; close at 5 with interval 10 gives two frames, no melt, six yields; close at 4 with interval 1 gives two frames, one melt, five yields. The comment above the test states the rule once. I am keeping the table over a parameterised suite because the rest of the file uses plain tables.

The 301-frame row now runs through the full present checks. I set `host.fingerprint = false` on the fake host, which probably skips per-present picture hashing that none of these counts need.

The form now has an Input method that switches on the event kind. MouseDown goes to Display_MouseDown, MouseMove to Display_MouseMove, KeyDown to Form_KeyDown, and MouseUp does nothing. I want to pin these cases: a press ends, a key ends, a release neither ends nor records. A single move records the start without ending. A second move ends only if both coordinates change, so (1,1) to (2,2) ends and (1,1) to (2,1) does not. The form is built with "/s" arguments so that it is not the test run, which ignores the pointer. The mouse-move handler now asks IsTestRun() for that instead of Empty(), so I should check that "/s" is not counted as a test run. I check ending through the last call being "EndProgram", and recording through StartSet().

Nothing else in this file needs more than these mechanical edits. The dialog tests elsewhere are getting the same SCOPED_TRACE treatment, and the same accessor-style reads are probably worth a look in any other test files.